The DALI bridge and street light dialogs each run their own read, write, EEPROM-store and confirm sequence, each with its own step or operation enum and its own code for awaited registers and timeouts. The two copies drift apart and are hard to keep consistent. Both dialogs should run one shared register read/write cycle. Their pending state should be reported in a single common form, and the EEPROM store-and-confirm behaviour and messages should stay as they are.

Today CDaliBridgeDlg keeps a private step_ with its own Step enum (kRead, kRamWrite, kEepromWrite, kStoreRequest, kStoreConfirm). It also sets a parallel Pending through set_pending and handles a read_wait_ bitset, the timeout timer and a kConfirmTimer re-read of kWordEepromControl, all by hand. CStreetLightDlg does the same job with Op, awaited_ and its own Fail messages. I'm moving both onto a shared RegisterCycle. Each dialog only describes itself: in ConfigureCycle it sets routed_base 0 and eeprom kAfterRam, plus the confirm timer for the bridge or the progress control for the street light. The street light also overrides range and timeout hooks. I'm keeping the hooks rather than a single mega-dialog because the firmware-dependent register gaps differ per device. The bridge drops 484 onward through RemoveFromAllPending, and the street light removes 723.. and 916.. from its ranges.

The bridge test then has to stop naming CDaliBridgeDlg::Step. I alias Step to Pending and call pending() instead of step(). The mapping is kStoreRequest to kEepromStore and kStoreConfirm to kEepromConfirm. The test should still pin down the same sequence. The write stays kEepromWrite until the part beyond register 256 is acked. Then register 2 alone is written with the store bit set (0x0100 under mask 0x0300) and a 2000 ms timeout. Its ack leads to the confirm state. A read of 0x0100 keeps the source at kWrite, and 0x0200 returns it to kDevice with pending kNone and no extra message box.